Reading a "Name: N kB" figure from /proc/self/status is written out three times: once inside the process-memory code and again in two test files, each test copy slightly different. Tests should read those figures the same way the library does, from a single implementation they can reach.

Right now StatusBytes lives in an anonymous namespace in the process-memory source, where it is private to that file. It opens /proc/self/status with fopen in "re" mode, scans each line with the given sscanf pattern, and returns kilobytes times 1024, or 0 if the file won't open or the line is missing. Two test files each keep their own std::ifstream and getline copy. One of them wraps its copy in !defined(__SANITIZE_ADDRESS__) because the sanitizer allocator keeps freed memory resident. The copies do the same job but could drift apart.

I'll move the function out of the anonymous namespace into Olvren itself and declare it in ProcessMemory.h, documenting the format argument and the 0 result. I prefer this to putting a shared helper in the tests, because then the tests measure through the code that ships. Both test copies then go, along with the includes they no longer need, and the second test file includes ProcessMemory.h. The sanitizer guard belongs to the peak measurement, so that test's own guard needs checking. A test should pin down that "VmRSS: %llu kB" gives a nonzero value and that an unknown field gives 0.